When the window first appears, it shows the first listed image but leaves the image list with no entry selected. The user cannot see which entry is on screen. The shown image's entry should be highlighted on first showing. Loading a folder by path keeps its current behaviour.

Right now the start-up check in this test asserts two things. The first listed image is shown with its name at the end of the window title, and `anyEntrySelected` is false. That reflects how start-up works today: the folder is loaded the same way as a path-box load, which displays the first image but never moves the current index of `ListBox1`. I want the first showing of the window to re-open the image it is displaying, so the list's current index lands on that entry. I do not want to change the folder-load path itself. A plain load with no selection is still the intended behaviour when the user loads a folder, and changing it there would affect every later load.

The test should pin down both halves. After start-up, `ListBox1`'s current index text equals `entries.first()`, the shown file is still that image and the title still ends with its name. Then calling `browser().loadPathBoxTarget()` shows the first image again with no entry selected.

Running the start-up sequence differently probably has knock-on effects elsewhere. The annotation test's expected `edtAnnotation` text after reopening needs a fresh look and likely a new expected value. I should document why that value is expected there.